The search criteria classes still use Delphi-era conventions: a T prefix on type names, an Assign method that copies from a generic base and throws EAssignError when the kinds differ, and loose fs-prefixed enum constants for attribute status. They stand out in a modern C++ codebase. Wrong-kind copies fail only at run time, and the names read oddly next to the rest of the code. The date/time, size and attribute criteria, and their tests, should follow ordinary C++ naming and value semantics. Copying one criteria object into another of the same kind should be plain assignment, and mismatched kinds should not compile.

Right now the date/time criteria tests build a TDateTimeCriteria and use its setters: SetModifiedAfter, SetModifiedBefore, and the created and accessed pairs. They check Matches against three file times. The copy test fills a source object and calls target.Assign(source). It then checks each getter and exercises Clear and AcceptsAll. At the end it passes a TSizeCriteria to Assign and expects EAssignError. That last check exists because Assign takes the shared base type and can only catch a kind mismatch at run time.

The underlying need is to move the criteria family onto idiomatic C++. The types lose their T prefix and become SearchCriteria, DateTimeCriteria, SizeCriteria and AttributesCriteria. The fs constants become a scoped AttributeStatus enum with kIgnore, kSet, kUnset, kAnySet and kAnyUnset. Copying becomes the ordinary copy assignment operator. I could keep Assign as a thin wrapper over operator=, or keep the polymorphic Assign with its exception. But then the virtual-copy hierarchy and the exception type would have to stay just to reject a case the type system already forbids. Plain value types with defaulted copy make "assign a size criteria to a date criteria" a compile error. That is strictly better than a throw.

In this test file the change is mostly mechanical. Every TDateTimeCriteria becomes DateTimeCriteria, including the member-function-pointer alias Setter and the three entries in the cases table. The copy test calls target = source and is renamed ClearCopyAndAcceptsAll so the name no longer mentions Assign. The cross-kind EXPECT_THROW goes away entirely: it cannot be written any more, and if someone tried it, the build would fail. The size criteria test needs the same treatment for its own Assign and cross-kind check. The attributes tests switch to AttributeStatus::k… values. Because the enum is scoped, the mask comparison there needs a static_cast<int> wherever it compares a status to an integer index. The command-line parser also has to use the new names in ParseStatus, ParseAttribute and the using declaration. Other callers of Assign or EAssignError across the project still need a look, so none are left dangling.

As for edge cases, the copy must carry all six bounds, so the test keeps setting distinct values 1 through 6 and reading each one back. AcceptsAll must be true on a fresh object and false once any bound is set. Clear must bring it back to true on the copied target. The copy also needs to be independent: clearing the target must not depend on any sharing with the source. A defaulted copy of plain doubles gives that.

So the tests should still pin down the behaviour that carries over unchanged. A date alone covers the whole day, and a time alone applies on every day. Each after-setter tests only its own timestamp. Copy assignment duplicates every bound, and Clear restores accept-all. The only thing dropped is the run-time rejection of a mismatched kind, which the compiler now enforces.